The command-line tool cannot save a meter's memory straight to a collection file. Users want a download command that writes a .rec file of the same form as the working copy. An interrupted or failed write must never leave a half-written file or overwrite an existing one.

Today the only writer the header offers is WriteWorkingCopy, which writes bytes 0 through lastAddress + 256 into the program's temp working copy through a QSaveFile. It pads with zeros past the image's end and refuses a length that is not positive. A CLI download command needs the same bytes in a file the user names. So I am moving that byte-writing logic into a shared helper that takes any QIODevice, and both writers use it. That keeps the two files identical in layout.

I am not using QSaveFile for the new writer. It would silently replace an existing target, and the caller should decide about overwriting; the CLI removes the file itself under --force. Instead I check for an existing file first and write to a ".part" sibling opened NewOnly, then rename it into place. Rename refuses an existing target, which covers a file that appears in the meantime. On any failure the .part file is removed. Tests should check the byte length and zero padding, refusal on an existing file, and that no .part file is left behind after a failure.